In the HttpsWithClientCertificatesAndAuthorizedSubjects test, the comments at the start of the Run call are hard to read. One comment is a terse fragment ("the QxLnk and hardening tests"). The other sits inside the braced initializer, so it looks attached to the list rather than to the first case. I want both to read as clear sentences placed where they belong, with no change to what the test checks.

The test builds the listed and unlisted URIs and then calls Run with a list of cases. One comment sits just before that call and another just inside it. The first tries to say that an unverifiable daemon certificate is covered elsewhere, but as written ("the QxLnk and hardening tests") it reads like a fragment. The second explains the first case, a client certificate from an authority the daemon does not trust, but it is tucked between `Run({` and the first case's braces. That placement muddles the structure and forces the first case onto its own oddly indented line.

I will rewrite the first comment as a full sentence: the untrusted daemon certificate is tested with QxLnk and in the hardening tests. I will move the second comment above the Run call and start the first case on the same line as `Run({`. The case data stays the same: the arguments, exit code 9, the expected untrusted message and the "stranger" settings. Because only comments and layout change, the existing test already pins down the behaviour, and no new assertions are needed.